The engine wants to learn from its own confident HAM verdicts. It may do so only when the header and the body each look like HAM on their own, so that padding a spam body with HAM words cannot teach it HAM. Today the tokenizer returns a message's ids as one merged set, and the engine cannot tell which ids came from the header.

Today TokenizeInto runs AddHeaderTokens and then adds the body size bucket and the body tokens, all into one TokenSink. FeatureIds hands back only the sorted distinct ids, and the split between header and body is gone. The sink records ids_ in first-insertion order, so when the header finishes, the ids added so far are exactly the distinct header ids. I have TokenizeInto call sink.EndHeader() right after the header tokens. That stores the count as a position in ids_. I then add a Features function that returns both the full ids and header_ids, sorted. I keep a single pass rather than tokenizing the header on its own a second time.

Edge cases: a token that appears in both parts counts only as a header id, since dedup keeps the first insertion. If max_tokens fills during the header, the header ids are every id there is, and the body adds nothing. FeatureIds itself stays unchanged. The engine probably needs updating to use Features for its per-part scoring, and that still needs a look. A test should check that header_ids is sorted and is a subset of ids, and that a token appearing in both the header and the body lands in header_ids.